The desktop program's command-line help is hand-assembled. It is a bare "Usage: zek-setup [--help]" line followed by the shared option lines, padded with a fixed indent string. The shared option handling is moving to a common parser that both front ends use. zek-setup should adopt it so that its help text and its argument checking come from the same option descriptions. The help should also point users without a display to zek-cli.

Today usageText() glues a literal usage line onto shell::sharedUsage() with a hard-coded run of spaces as indent. parseStartOptions() takes the QStringList, encodes it to std::string, and calls shell::readOptions directly. Those free functions and the OptionRow table are giving way to shell::OptionParser, which holds the shared options, help and version, and produces its own help text. So this file has to move over. I give both usageText and parsing a single describe() helper that calls addSharedOptions and setUsage, naming zek-cli for headless use. That way the help printed can't drift from what is accepted. Each call builds a fresh StartOptions and parser, because the parser binds to the options it fills.

I am also splitting parsing into a std::vector<std::string> overload that does the real work and reports errors as std::string. The QStringList overload becomes a thin wrapper that encodes and converts the reason. That keeps Qt out of the logic and makes it testable with plain strings. One subtle shift: the "unknown argument" message now uses the encoded std::string rather than the original QString. For non-UTF-8 names that may read slightly differently. Arguments start at index 1, as before.

Tests should pin down these cases. The help text contains the usage line and the shared options. A stray positional argument yields "unknown argument: X". A refused value passes the parser's error through. An empty argument list after the program name gives default options.